The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some statements run past the line width while others are wrapped, and system headers are ordered differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this header, CEventLog and CLogPieceSplitter put public: and private: at column zero, while members are indented by four spaces. Other files do the same in their classes and test fixtures, for example CCashUpCounter and the protected: sections of EventLogTest, EventLogEndToEnd and LogLimitsTest. Elsewhere, long expressions overrun the line, such as the ternary in SplitLogRecord and the read loop in the limits test. Headers are grouped as system headers before standard ones in some files and the other way round in others. The cause is that no shared formatter configuration is applied.

I'll adopt one style and apply it everywhere, rather than hand-fixing individual spots, which would only drift again. That means access modifiers indented by two spaces, a 100-column limit with wrapping at the assignment, and standard library headers first, then POSIX, then gtest, then project headers. The change is whitespace and ordering only. No declarations or logic change here, so the existing tests should pass unchanged. Reordering includes could in principle expose a missing include, so a full build of every target is the real check.